The chain screen controller announces its properties through about a dozen separate change signals, chained to each other and to the send flow by hand in its constructor. Each new property needs its own signal and the right set of forwarding connections; miss one and a view shows a stale network name, badge, busy state or sign button. Every property the screen and its chain's controllers show should notify through one signal, as the flow's rules already do; only handing over the state keeps its own. The prepared-send flag should also be renamed to say clearly what it holds.

Today the ChainScreenController constructor is mostly wiring. It forwards the flow's passwordTypedChanged to signAllowedChanged, and its sendingChanged and explorerURLChanged to its own signals of the same name. It forwards preparedChanged to the flow's sendPieceChanged. A list of its signals (formChanged, reviewEnabledChanged, signAllowedChanged, preparedChanged, escapeClosesChanged) feeds the flow's rulesChanged. Recipient and amount edits become formChanged, which becomes reviewEnabledChanged. appStateChanged fans out to networkNameChanged, formChanged and testNetworkChanged. Each Q_PROPERTY that is not CONSTANT names one of these as its NOTIFY. The graph works, but it is easy to get wrong. A property whose inputs are not all wired into its signal goes stale in QML, and nothing complains. The Bitcoin controller has the same pattern with balancesChanged and switchAllowedChanged.

I could keep the per-property signals and audit the graph for gaps, but that leaves the same trap for the next property. The flow's rules already settle on a coarse rule: one signal, and every binding re-reads. The screen is small, and re-evaluating a handful of bindings on each change costs little. So every property the screen and a chain's controller show will notify `changed`. The exception is the state hand-over and what comes with it, the chain's name and its networks, which keep appStateChanged. The constructor wiring then mostly goes away. I still need to check how the flow learns that the screen's rules or its prepared send moved. The flow's rulesChanged and sendPieceChanged probably need to hear `changed` instead of the old list.

While I'm here I'll rename hasPrepared to sendPrepared, so the name says what is prepared. The QML views that read hasPrepared need the new name. Since views type their controller as ChainScreenController, qmllint should catch any I miss. The header comment describing how a chain derives from the controller also needs rewriting, because it should state the single-signal rule.

The tests follow. Wherever a test counted a specific signal (networkNameChanged, testNetworkChanged, busyShownChanged, reviewEnabledChanged, signAllowedChanged), it now counts `changed`. Every hasPrepared call becomes sendPrepared. The Bitcoin tests get the same treatment for balancesChanged and switchAllowedChanged. In EachScreenNamesItsChainsCurrentNetwork, both counters now hang on the same signal. Each `EXPECT_GE(..., 1)` therefore only proves that something was announced. The real check is the value, which the test already pins with networkName compared against the chain's main name.

The edge cases are around counts. A count of exactly one on `changed` would be fragile, because an unrelated property can fire it too. The hand-over test keeps its exact count on appStateChanged (handed == 1), which stays meaningful because that signal is still dedicated. Tests that count `changed` should assert at least one emission, or that no emission happened where nothing moved. I need to check SignNeedsAPreparedSendAndATypedPassword and the busy and review tests for how they use their counters. The busy test must still fail if the screen never announces formBusy turning on while an estimate is held. The review test must still see an announcement when a send starts.

What the tests should pin down does not change. Switching network renames the screen and notifies. Handing over a state later shows it, and the screen announces it. While estimating or sending, the busy pieces announce themselves. Sign is allowed only with a prepared send and a typed password, and toggling either notifies. A send that is under way clears sendPrepared and refuses a second estimate or sign.